Failure reporting currently runs on bare integer result codes. The reasons the user reads are either English strings built inside the sessions, or fallback sentences translated under the GUI's translation context, and only when a translator callback happens to be passed in. The console and the GUI therefore cannot explain the same failure in the same translated words. We want typed outcomes, with reasons that carry translatable text and their arguments. We also want one shared rule for what a failed or doubtful card-info query means, so both front ends show the same problem, reason and next step.

Today `failure_kind_of_result` takes an int and switches over the `result_*` constants from the result-codes header, with a `default` that sends anything unknown to `FailureKind::other`. `fallback_reason` and `next_step` return ready-made QStrings. They run their source text through a local `say` helper, which calls an optional `TranslateText` callback or else falls back to `fromUtf8`. All the strings sit in the "Gui" context. So translation depends on the caller remembering to pass the callback, and the context names one front end. Meanwhile the sessions write their own untranslatable English reasons into `out_.reason`.

The root of this is that a result is an int and a reason is a string, kept apart. The other code is moving to a `Result` that holds an `Outcome` and a `Message`: a source text plus its arguments, translated only when shown. This file has to follow that. `failure_kind_of_result` switches over `Outcome`. I list every enumerator, including `failure` and `bad_file_size` as `other`, instead of keeping a `default`. That way a new outcome draws a compiler warning, and a trailing return still covers an out-of-range value. `fallback_reason` returns a `Message` with no arguments. It should not translate anything itself.

I could have kept the callback parameter and only swapped the int for the enum. But that leaves the reason as a finished QString that cannot travel inside a `Result` and be translated later in the right language. So the texts move to a neutral "Zorvi" context, and `next_step` collects its source text in one variable and converts it once through `message_text`. `FailureKind::none` still returns an empty string early. The local `say` helper and the include of the old codes header go away. The GUI's `translated` helper with its "Gui" context probably goes too.

Two pieces of logic come here so both front ends share them. `reason_or_fallback` keeps a result's own reason when it has one, and also returns it unchanged when the result is ok. Otherwise it uses the generic fallback for the outcome. `cart_info_trouble` turns a `CartInfoReport` into an `InfoTrouble`. On failure it records the outcome's word from `result_word`, which probably already exists elsewhere and still needs a look. It also records the kind and the reason.

There is one edge case in that failure path. If the port opened but no device info came back, the kind becomes `silent_reader` even when the outcome alone would map elsewhere. If no reason exists at all and there is no device, it says "The reader did not answer." On success, a detection that reports a problem makes the card facts worthless. A present card then means "unstable_card" with `loose_card`, and no card means "no_card" with `no_card`. The reason is the detection's own problem message.

Elsewhere, callers that passed a translator to `fallback_reason` or `next_step` must drop it. The GUI's startup path now opens the port itself and keeps a `Result`, and the dump and backup-RAM sessions no longer close the port. Those call sites need checking so nothing still expects the old int.

Tests should cover:
- the mapping of every `Outcome` to its kind;
- that only timeout, send_error and device_open_error get a fallback, and everything else gets an empty message;
- that an existing reason wins over the fallback;
- the silent-reader override and the "did not answer" reason;
- both detection-problem branches;
- that a clean report yields an empty trouble.